When rows are imported from an Excel sheet, any row without a key gets a number counted up from a fixed first key. Some tables take their keys from their own separate range instead. Imported keyless rows need numbers from that range, so that they don't collide with or skip the table's real numbering.

Today MergeRows numbers a keyless row from `nextKey`, which starts at `firstKey`. For a text key it is padded to the key's width, and otherwise it is just the number. That works when the next key can be derived from one starting value. It does not work when a caller has its own key allocator. So I want an optional way for the caller to supply the number. I'll make it a `std::function<qint64()>` parameter that defaults to empty, so every existing caller keeps its current behaviour. ImportExcel then passes it through with the same default.

When the callback is given, a keyless row takes `QString::number(newKey())`. A zero from the callback means no key could be issued. That row should fail with the same "不能生成新的索引号" reason used elsewhere, rather than being written with key 0. Rows that already carry a key must not call the callback. A test should check three things: keyless rows get the callback's values in order, a zero fails only that row and is counted in the negative result, and leaving the callback empty keeps the old numbering.